Building the shift-statistics report is slow on a whole head's worth of voxels. Every percentile the report asks for sorts the full array of values from scratch. The report should give the same numpy-style interpolated percentiles without that repeated full-sort cost.

Right now `percentile` sorts `values` in place every time it is called. Then it interpolates between the order statistics at `lo` and `hi`, using rank q/100 * (n - 1). The report asks for several percentiles of the same brain-voxel shifts, so a head-sized vector gets sorted in full once per percentile. Only two order statistics are ever needed. I can use `nth_element` to place the `lo`-th value in linear time. Everything after that position is then at least as large, so the `hi`-th value is the minimum of that tail. Where `hi` equals `lo` (q = 100, or a single value), I reuse `below` and skip the tail scan. The empty case still returns 0.

The caller-visible contract changes: `values` ends up reordered, not sorted. So the header comment needs updating, and I should check whether any caller relies on the vector coming back sorted. A full sort also comes before each use of the quantile helper for mutual-information ranges and the head mask, so I am changing that one too. A test should compare the results with the old sort-based interpolation for q at 0, 100 and values in between. It should cover vectors with duplicates and a single element, and percentiles taken one after another on the same vector.